Sending to a peer that stops reading blocks for up to a day: the send waits, keeping the windows painting, until the bytes leave or the connection closes. A stalled peer should instead end the connection after a configurable idle period, and the send should return 0.

Today TSocket::Send writes the data and then runs a WaitUntil with a 24-hour limit, ending only when bytesToWrite reaches zero, the socket disappears, or lClose is set. A peer that takes nothing leaves the caller stuck for hours. I want a per-socket limit, nSendTimeOut, defaulting to 120 seconds, with qMax(1, …) so a zero or negative value cannot make the wait end instantly.

A flat deadline on the whole send would wrongly cut off large transfers over slow links. So inside the run predicate I track the last bytesToWrite and call restartClock whenever it drops. That way only a peer that makes no progress for the full period times out. On WaitEnd::TimedOut I call End() and return 0, matching the header comment that a closed socket gives 0. restartClock and the WaitEnd return value probably need checking in WaitUntil. A test should cover both cases. A slow but steady drain must still finish and return data.size(). A stalled peer must end the socket and get 0.